The simulated UHID device is always created with an empty physical path and an empty serial number. Real USB programmers report both, and tools that tell devices apart by port or by serial cannot identify the simulated one. The bridge should be able to report both when they are given, with `--phys` and `--uniq`.

Today TUhidBridge::Plug fills the UHID_CREATE2 event with the name, report descriptor, bus and ids, and leaves phys and uniq at zero. So anything on the host that reads those fields gets nothing. I want the device setup to carry both strings, with empty meaning none. The command-line tool needs to accept them and pass them into the setup, the same way Frame is passed now. In Plug, I copy them the way the name is already copied: strncpy bounded to sizeof minus one. That keeps a terminating zero even for a long string, and an empty string leaves the field all zeros.

The test should plug a bridge with both strings set and read the bytes of the create event. phys starts at offset 132, after name[128], and uniq follows phys's 64 bytes. Each string should appear there, followed by its zero byte. A bridge built without the setup should leave that 128-byte region all zero.